When the threshold tuning is ending, for example after the operator stops it, and the device is lost before that end finishes, the loss is ignored. The remaining end steps still stop the acquisition, wait on the device's own tuning and send the saved settings back to a device that is gone. The closing message then says the settings were set back. A loss that arrives while the tuning is ending should be treated like a loss before the end: nothing more goes to the device, and the message says the settings were not set back.

Today `EndWith` returns at once when `m_bEnding` is already set. The first call takes a `deviceLost` value and each queued step in `m_steps` captures that value. If the operator ends the tuning and the device is lost while those steps wait on `AfterDevice`, the second call, from `EndForLostDevice`, is simply dropped. The captured `false` then drives three things: the acquisition stop, `AwaitDeviceTuning`, and the `RestoreCommands` send. It also picks the wording of the final text, so the message wrongly reports the settings as set back. The same gap seems to exist in the repeat run and the ASC run, and they get the same treatment.

I will keep the lost state in a member, `m_bDeviceLost`. The first `EndWith` sets it and a later call while ending can only turn it on, never off. Each step reads the member when it runs, not a copy taken when it was queued, so a loss that arrives between steps still stops every later send. I am not starting a second end sequence, because that would repeat the teardown and the message. It also needs a look whether this class's `EndForLostDevice` has its own `m_bEnding` guard that would keep the call from reaching `EndWith`. The repeat run's version had one, and it has to go.

While here, the stop in the first step changes from `ToggleAcquisition` to `StartStopAcquisition(true)`. A toggle could start the device again if it stopped in the meantime, and the comment says F3 only stops it. Tests should cover two cases. In the first, an operator end is followed by a device loss before the first queued step runs. The test checks that there is no stop, no restore send and no wait on device tuning, and that the text says the settings were not set back. In the second, a plain operator end still restores the settings as before.